The scene viewer can show a Modulino .wrl scene or probe its Dilek pieces, but it has no way to save the pieces as they are actually built. Users who want to 3D-print a scene or open it in other tools have no way out. I want the command-line tool to write the built pieces to a file given on the command line, as glTF (.glb or .gltf, in metres), binary STL (Z up, with a chosen number of millimetres per scene unit, 10 by default) or X3D. It should then exit with a clear code, as --probe does.

Today main sets up a QCommandLineParser with --probe and --first. When --probe is given, it builds a Probe, starts it on the file with the X_ITE directory found by findXite, and runs the event loop. Probe loads the scene in a shown web view and prints the pieces. Any other run opens the interactive viewer. Export belongs on the same path, because the geometry exists only once X_ITE has built it inside the page. So I add an --export OUT option and a --scale MM option, with the default "10". Either --probe or --export takes the Probe branch. Before start, I hand OUT and the scale to Probe::exportTo. Probe then asks the page to export where it would otherwise probe, and writes the bytes it gets back.

I check the option early so that a bad request fails before X_ITE starts at all. That covers an unknown suffix and a scale that is not positive, which includes text that toDouble reads as 0. In that case exportTo prints a message and sets the Unreadable code, and main returns probe.exitCode() at once. A failed write of OUT also ends with Unreadable. So exit code 2 now covers that case too, and the help text has to say so along with the formats and units. The scale only affects STL, and the help says that as well. Export runs headless, so the view probably needs to stay off the screen while still counting as shown.

Tests should pin down that each format holds one entry per piece, with the piece's colour and a bounding box matching the probe's output. Each piece needs a different colour so the pieces can be told apart. The tests should also check that a bad suffix or scale returns 2 without writing anything.